When a puzzle is open in a game on another computer, opening the same puzzle here through a symbolic link gives no warning. The link sits in a different place under a different name, so the lock the other game left beside the real file goes unnoticed, and both games can edit one puzzle at once. Opening through a link should warn about the other game, and offer the chance to cancel, exactly as opening by the file's own name does.

Right now PuzzleLock::lockPathOf takes the path it is given as it stands. It puts ".~lock.<name>#" in that path's directory, using that path's file name. A link named L.vlq therefore maps to a lock that is not the one another game wrote beside the real puzzle, and the held-elsewhere check never sees that lock. The lock should belong to the file, not to the name it is reached by. So I resolve the path with canonicalFilePath and build the lock from the real location. If canonicalization returns an empty string, for example because the file does not exist yet, I fall back to the given path so that new puzzles still get a lock. Another option is to compare lock contents across many possible paths, but that costs far more for no benefit. Anything else that builds lock paths by hand still needs a look so that it goes through lockPathOf.

For the test, I add a row to puzzleHeldElsewhere. It uses a lock from another computer, creates a link L.vlq in the docs directory that points at the puzzle, and opens the puzzle through the link with the answer Cancel. The test should confirm that exactly one choice prompt appears and names "ann on" the other host, and that OpenPuzzleFile returns false because Cancel stops the open.